Every refresh of the figures in the plot window does the break-even search twice: once to place the break-even line on the chart and again to write the 「損益分岐」 text. The window should do that search once per refresh and stay responsive while prices are edited.

ShowFigures already calls trade::breakEvenHundredths(state) to feed MoveLinBunki. It then calls figureTexts(state), which probably runs the same search again to build the break-even text. That search is not cheap. It walks the fee tiers, bisects with firstTrue, and runs exact Decimal tests through breaksEven, which also rebuilds the purchase cost and its fee on every grid price it tries. My plan is to have figureTexts take the std::optional<std::int64_t> the caller already holds. The header comment will state that this value is breakEvenHundredths(s). That keeps the line and the text from ever disagreeing. The figures must not cache anything inside ChartState.

The unknown case stays with figureTextsUnknown(). A nullopt break-even must still give 「—」. Every caller has to change: the tests, the benchmark and ShowFigures. The tests should still pin 「損益分岐 1,244.50円」 and 「往復手数料 3,150円」 for 300 shares at 1234→1250, and the after-tax cases should stay unchanged.